Once a box opened from a data entry form closes, the form does not reliably get the activation back. On desktops that do not hand it back, no window is active and the operator's next keys go nowhere. The same happens in the main window after a form or box closes. Typing should reach the entry editor, or the window under the closed box, without a click first.

Today TEntryFormBase::Sync does two jobs. It gives the current editor the focus, and it also tries to reactivate the form: if the form is visible, not the active window, and there is no modal widget other than itself, it calls activateWindow. That only helps when a Sync happens to run after a box closes, which ties activation to the request cycle and not to the box closing. The main window has the same gap and nothing at all to cover it. So I'll move the activation out of Sync into one shared helper, KeepActivationAfterModalWindows from app/WindowActivation.h. The form calls it in its constructor, and TFormPrinc calls it too, so both hand activation back once any modal window they show has closed.

Sync then keeps only the focus part. It still sets the focus on the editor before the form is first shown, because that focus is the one the form opens with. The helper's edge cases need a look: it must skip reactivation while another modal window is still up, and skip it for a window that is hidden. A test should close a verification form's box, then a choice box, and check that the following keys still reach the right window.